The screens are losing their old "frm" prefixed class names for descriptive ones, and some headers are moving to new folders: the database code, and the main window and help screen, which leave the lookup folder. The results screen will also no longer take the whole main window. It will take only the search settings and saved-word list it uses. The screenshot tool still uses the old names, paths and constructor, so it will stop building. It must follow the new names and keep producing the same set of named pictures from the same steps.

The screenshot tool drives the real program to take its pictures. Its helpers chooseEntry, search and optionCaptioned take frmSearchResults and frmMain by reference. takeAll builds a frmMain and opens frmSearchResults(main) three times: for the noun, the verb and the inflected-form search. It also opens frmInflectNoun, frmInflectVerb and frmCheckUsage, and finally frmHelp pointed at /usr/share/doc/kelvara. Its includes point at data/Database.h, lookup/frmMain.h, lookup/frmHelp.h and similar paths. All of these are being renamed. The tests I am writing alongside already use DeclensionDialog, ConjugationDialog, SearchResultsDialog, UsageDialog and MainWindow, with headers under storage/, mainwindow/ and lookup/.

Most of the work is mechanical. I point the includes at storage/Database.h, inflection/DeclensionDialog.h, inflection/ConjugationDialog.h, mainwindow/HelpDialog.h, mainwindow/MainWindow.h, lookup/SearchResultsDialog.h and usage/UsageDialog.h. Then I swap the type names in the helper signatures and in takeAll. The member names the tool reaches into stay as they are: dgdSearchResults, cmdSaveWord, lstDeclined, lstConjugated, cmdSandhi, txtSearchString, optFront, optExact and lstIncludeWords. Only the class names around them change, so the picture steps do not move.

The one real change is the results screen's constructor. It used to take the main window and pull out what it needed. Now it takes the search settings, the saved-word list and a parent widget. I could keep a convenience overload that still accepts the main window. That would bring back the coupling the rename is meant to remove, though, and the tests already build the dialog as SearchResultsDialog(main.searchSettings(), main.savedWords(), &main). I will do the same at all three call sites. Passing &main as the parent keeps the dialog owned by and placed over the main window, as before.

Order matters here. search() sets the text box, checks the search-type option and resets lstIncludeWords. searchSettings() is called afterwards, so the dialog should see that state. I still need to check whether searchSettings() returns a snapshot of the widgets at call time or something that reads them later; either way, calling it after search() is correct. The saved-word list matters too. takeAll clears main.savedWords() first so the pictures show only what the session saves. The results screen, DeclensionDialog and ConjugationDialog must all receive that same list, otherwise the confirmations and saved state in the pictures would differ. DeclensionDialog and ConjugationDialog already take main.savedWords(), and the results screen now does as well.

The inflected-form branch depends on optionCaptioned finding a radio button whose caption, with the access-key ampersand stripped, reads "Word is an inflected form". The rename should not change captions, but if it did the tool would only print that results-inflected was not taken. That failure would be quiet, so I should confirm the fifth option keeps that caption. FormOfSearchTest covers that option. HelpDialog keeps the constructor shape (parent, documentation folder) that frmHelp had.

No new test belongs to the tool itself. What matters is that it still compiles against the renamed classes and produces the same named pictures: results, declension, usage, usage-sandhi, the verb picture, results-inflected, main-window and help. The dialog tests already pin down the new SearchResultsDialog construction over the sample data. I should build the tool and run it once to check that each expectConfirmation still sees its confirmation.